Opening an index file has three problems. A damaged file reports its error with an embedded carriage return, which garbles terminal output. An empty file is quietly treated as a new index. A file cannot be opened read-only. Errors should print on one line, empty files should be rejected, and read-only use should work.

The damaged-index message currently reads "Index file %s had errors on open.\rUnknown index format". In a terminal or log, the \r sends the cursor back to the start of the line, so the second half overwrites the file name. I rewrite it as one line, "Index file %s had errors on open; unknown index format". The header comments here and in the tree-walking code quote this text, so they change with it, and the message test pins the new wording.

TxbCDXFile::Open also sets up an empty existing file as a new index. That hides a truncated or wrong file and writes to it behind the user's back. Create already exists for making a file, so Open should fail on an empty file as damaged. Options also gets writable, defaulting to true so current callers keep their behaviour. With it false, the file opens read-only and every change fails. I still need to check each write path against that flag, and tests should cover an empty file and a write on a read-only handle.